The cable short-circuit check has its own three-way protected/not-protected/at-limit verdict and comparison, while the earthing and medium-voltage checks each define a similar verdict. One shared verdict should serve all three, so forms judge, caption and color results the same way without behavior changing.

Here Judge(ikminKa, isKa) returns Protected when isKa is below Ikmin, NotProtected when above, and AtLimit on exact equality. The earthing module's Judge(limit, re) has the same shape: Suitable when the first argument is larger. So the short-circuit case maps onto the shared comparison with Ikmin first and Is second: Protected becomes Suitable and NotProtected becomes NotSuitable. Equality stays an exact comparison giving AtLimit, and ProtectionCaption still returns "" there. I keep ProtectionCaption, because its texts belong to this check, but it now takes the shared Verdict.

The header drops the Protection enum and its Judge, and includes the shared verdict header. Form37 calls the shared Judge and lets a common helper set the caption and color instead of choosing green or red itself. Tests should pin 0.148 against 0.16 as NotSuitable, 0.296 as Suitable, and an empty caption at the limit.